The interval radio buttons ("Hourly"/"15 minutes" and the others) in the interval frame each draw their own background patch instead of sitting cleanly on the frame's white. The options should show the white of the frame they are in, so the layout matches the design.

Right now buildLayout loops over Frame2, Frame3, Frame4 and also Option3, Option4 and Option5, and calls giveBackground(w, white) on each. Giving a radio button a background probably makes it paint its own filled rectangle, and with the button palette that likely comes out as the grey button face, not white. So each option ends up as a patch of its own on the white frame. The simplest fix is to let only the group boxes carry the white background. The options then paint nothing behind themselves and show the frame through. I'll add a comment saying why the buttons are left out on purpose.

The layout test should grab Frame2 as an image. It samples the pixel in the gap between Option3 and Option4, after asserting that the gap is at least one pixel wide, and checks that it is near-white, with lightness at least 245. It then checks that the top-right and bottom-right corners of each option match that pixel exactly. Any patch on a button would then show up as a difference at its edge.